The printer model only moves the document counter when a document closes, so a sale or credit note that is cancelled gives its number back to the next one. Some real fiscal printers assign the number when the document opens, and a cancelled document keeps it. The model should be able to behave either way, so that it matches the printer being emulated.

Today openSale and openCreditNote build the new document with number m.documents + 1, but m.documents itself is left alone at opening. It probably only moves when a document completes. Under that scheme a cancelled document never advances the counter, and its number is reused. I want a per-printer switch in FiscalMemory, off by default so existing behaviour stays as it is. I also want one small private helper, called right after newDocument in both open paths, that sets m.documents to the opened document's number when the switch is on. Doing it in a helper keeps the two open paths identical. Assigning the number, not incrementing, keeps the counter pinned to the document that was actually printed.

I still need to check completeDocument and the cancel path. If closing adds one to m.documents unconditionally, an at-opening printer would count each closed document twice. Closing must leave the counter where opening put it. A test should pin down both modes. With the switch on, open a sale, cancel it, and open another: the second gets the next number. With the switch off, the cancelled number is reused, and closed documents advance the counter by exactly one either way.